In the C2 geometry window, intersection constructions (two lines, a line and a circle, two circles) do not yet behave as the C2 model needs. Intersections should respect the drawn extent of segments and arcs unless Other > Autoextend is on. A computed point that coincides with an existing one should reuse that point instead of creating a duplicate.

Right now TGeomC2Win inherits kinds 103, 104 and 105 from TGeomC1Win and only overrides kind 122 for coordinate points. So intersections here follow the C1 rules, which know nothing of the Autoextend option or of the drawn part of a line or arc. I am adding overrides for DoIntersection103, DoLineCircleIntersection and DoCircleCircleIntersection, with their bodies in intersection_executors.cpp. I am also adding an autoExtend flag that defaults to false. For kind 103 the result codes are -1 when the point falls outside the view, and -2 in the hyperbolic case with Autoextend on when the point lies beyond a drawn segment.

I keep the tests as separate small predicates instead of inlining them in each executor. PointOnLinePart always succeeds with Autoextend on. OnDrawnLinePart is the raw segment test that ignores the flag, which the -2 case needs. PointOnCircleArc checks the arc. ReuseTolerance is 0.001 of a pixel's width, so point matching follows the zoom. Tests should cover segment endpoints, both Autoextend states, tangent circles, and reuse just inside and just outside the tolerance.